Several tests write Japanese text straight into the source: window captions, the close-confirmation dialog text and caption, and expected messages. The engine handles all text as Shift-JIS, but these literals are stored as UTF-8 bytes. So the tests feed the engine bytes it would never see in a real game. They also compare its output against the wrong byte sequences, which hides real encoding mistakes or fails for the wrong reason. The tests should stay readable in Japanese while handing the engine, and checking against, genuine Shift-JIS bytes.

In the window tests, `Open` receives "タイトル" and "ゲーム" as plain UTF-8 literals. The tests then compare `State(0).caption` and the logged message boxes against more UTF-8 literals. For the caption, that is only a round trip, so it passes no matter what the encoding is. It never proves the engine treats the caption as Shift-JIS. The confirmation text "終了します。よろしいですか？" is produced by the engine itself, and the engine probably stores its built-in strings as Shift-JIS. Comparing that text to a UTF-8 literal cannot be right. The same mismatch runs through the desktop window test, the conversion tests and the error-report tests.

I want a shared header, `common/sjis_text.h`, that offers a `_sj` literal suffix. It turns a UTF-8 source literal into Shift-JIS bytes, and each affected test file includes it. I considered writing the bytes as hex escapes, but nobody could review them. I also considered compiling the tests with a Shift-JIS source charset. That is fragile because trail bytes can be 0x5C, which tangles with backslash escapes, and every toolchain would need the same setting. A runtime conversion call at each site would work, but it is noisier than a suffix. The literal keeps the Japanese text readable and makes the intended encoding explicit at every use.

Some edge cases need care. Pure-ASCII literals need no suffix, because ASCII is the same in both encodings. Where a test deliberately adds a lone lead byte such as "\x82", I have to convert the Japanese part first and then add the raw byte, so the conversion never sees an invalid sequence. In the window tests I apply the suffix to both the opening caption and the expected values. Then the caption round trip, the dialog text and the dialog caption are all checked as the Shift-JIS bytes the engine actually uses.